On Windows the port list only shows the bare names COM1 to COM16. It does not say which of them are really present, and it leaves out any port numbered above 16, such as a USB adapter on COM23. Users have to guess which entry is their adapter. The list should instead show each port that is present under its friendly name, the way Windows shows it, for example "USB Serial Port (COM7)", while still offering COM1..COM16. Choosing, storing and reopening a port must keep working with the plain port name, such as COM7.

Today PortItems on Windows adds ComPortName(n) for n from 1 to kComPortCount and nothing else. The form takes the combo's text as the port name, in Connection, mxFCB_ComPortChange and stored_port_. SelectPort finds an entry with findText using MatchFixedString. All of this only works while each item is exactly a port name. Once an item reads "USB Serial Port (COM7)", every one of those places has to take the port back out of the item. So I want two pure helpers that I can test on every platform. NumberedPortItems takes a map from port number to friendly name and builds the list. PortNameOfItem turns an item back into its port name. ComPortsPresent, which reads SetupAPI and SERIALCOMM, stays Windows-only and feeds NumberedPortItems.

NumberedPortItems should merge COM1..COM16 into the map, so the result is sorted by number and any port above 16 comes after COM16. If the friendly name is blank, the item is just "COMn". If the friendly name already ends in the right port in brackets, it is kept as it is. Otherwise " (COMn)" is appended. PortNameOfItem has to be strict. It only looks at a bracket group at the very end of the text, and only if it reads COM followed by digits, matched case-insensitively and returned in upper case. Anything else comes back as the trimmed text. That way "sim", tcp:// addresses, /dev paths, "(COM)" and "Port (COM7) spare" are all left alone. SelectPort should compare PortNameOfItem of each item against the name instead of using findText.

The tests should pin down the item text for a port with no friendly name, one whose name already holds the port, one whose name lacks it, and one numbered above 16. They should also check that every item maps back to its port, and cover the edge cases of PortNameOfItem. The existing test that lists serial devices from temporary dev and sys folders has to be skipped on Windows. The settings test that picks "sim" probably needs to expect the number stored by the numbered item just before it.